When the render-target stage can leave out items that lie off the target or sit under a rectangle that a later picture covers, ordinary meshes always get drawn. They never report where on screen they land, so they fall back to "cannot tell". A mesh whose every vertex follows one world matrix should report its normalised-device-coordinate rectangle when that rectangle can be trusted. Hidden meshes can then be skipped instead of drawn and overdrawn. A mesh must still say it cannot tell whenever any part of it might be behind the camera.

At present CMeshNode overrides Render and GetMaterial but not the new IRenderTarget screen-bounds query, so it inherits the base answer of false. The stage then draws every mesh. The geometry already carries a box, and world matrix 0 places every vertex when the positions are plain XYZ with no blend weights. For a skin, matrix 0 is the skinning program's palette entry 0, so the mesh qualifies only when nothing blends. Projecting the eight box corners through GetWorldMatrix(0) times viewProjection therefore bounds everything the mesh draws. That is cheaper and steadier than walking the vertex buffer.

I refuse whenever the answer could be wrong. That covers no geometry, a position format other than FVF_XYZ, and an empty or inverted box, where any min exceeds its max (NaNs fail the check too). It also covers any corner with a clip w not above a small epsilon, because a point at or behind the eye has no meaningful divide. Clipping the box against the near plane would recover more cases, but a plain false is honest, since an item that cannot tell is simply drawn. The transform treats rows as basis vectors with the translation in row 3, matching the engine's row-vector matrices. The bounds start at FLT_MAX and -FLT_MAX and take min and max of x and y, with y running bottom to top as CScreenRect defines.

The header declaration needs a comment that states the blend-weight condition. Tests should pin down a mesh in front of the camera giving the expected rectangle. They should also check that geometry with blend weights, an empty box, and a box straddling the eye all return false.